Turning a pyramid pixel into a unit colour (red, green, blue, alpha in 0..1, grey as (g, g, g, 1), colourless kinds as zeros) only works by reading the pixel at (x, y) at the same time. Code that already holds fetched pixels, such as the 5 x 5 kernel paths, cannot reuse that conversion, and each such file declares its own four-short and four-float pixel structs. I want one shared description of what each pixel kind stores, and a unit-colour conversion that works from an already-read value. Results for every kind must stay exactly as they are now.

Today `pyr_unit_colour<Kind>` does two jobs at once. It picks a kind-specific reader (`get_pyramid_sample_point4_raw` for packed 8-bit colour, `pyr_read_components` for 16-bit and float colour, and `get_pyramid_sample_point1`, `get_pyramid_sample_point16bit` or `get_pyramid_sample_point_float` for the grey kinds), and then scales the result by `invFullScale` for the integer kinds. The reading and the maths cannot be separated. The kernel files fetch a whole window of raw pixels with `Fetch5x5` into their own `Shorts4` and `Floats4` types, so they have no way to reach the conversion, and the layout of each kind ends up described in several places.

I plan to describe the stored pixel once, as a type chosen at compile time from the kind. `uint8_t` covers grey 8, `uint16_t` covers grey 16 and single 16, `uint32_t` covers packed colour 8, `float` covers grey float, and there are four-short and four-float structs for the wide colour kinds. Every other kind maps to an empty marker type. The conversion then becomes a function of that stored value and the scale `s`. `pyr_unit_colour` keeps its signature, reads through `pyr_read_with_edge_rule<P>`, and passes the value on. The kernel files replace their local structs with aliases of the shared ones, so a window they have already fetched has exactly the type the conversion takes. I prefer this to adding a second conversion for each pixel layout inside the kernel files, because that would copy the byte order and the grey rules again.

The conversion has to match the current maths exactly. In the packed word, red sits in the top byte and alpha in the low byte. Grey 8, grey 16 and single 16 are scaled by `s` and get alpha 1. Grey float is not scaled and also gets alpha 1. Colour float is copied through unscaled. The grey-float case is the one that is easy to get wrong if it is folded into the scaled grey branch, so it gets its own branch. Kinds without pixels still produce four zeros. For those kinds `pyr_unit_colour` must not call the reader at all, so I check for the marker type before reading.

I still need to check that `pyr_read_with_edge_rule` applies the same edge handling as each of the old per-kind accessors for every `P` used here. I also need to check that it returns the 16-bit kinds and the colour components in the same order that `pyr_read_components` wrote them. If any kind clamps differently at the borders, the unchanged-results promise breaks there. The header probably also needs `<type_traits>` for `std::is_same_v`, and whether it is already included should be checked.

In the kernel files, the aliases keep the names `Shorts4` and `Floats4` working, so their `Unpack` overloads and fetch code keep compiling unchanged. Any other file that defines its own structs with those names may need the same alias. Reworking the packed-word `Unpack` there is a separate matter and does not affect this conversion.

A test should compare `pyr_unit_colour` against hand-computed values for each kind on a small pyramid: a packed word with distinct bytes to check the channel order, a 16-bit grey level scaled by `invFullScale`, a grey float that passes through without scaling, and alpha forced to 1 for the grey kinds. It should read at coordinates outside the level to pin down edge behaviour, use a kind without colour to confirm the zeros, and call `pyr_unit_from_stored` directly on values taken from a fetched window to show it gives the same result.